Opening a list with Ctrl+O goes wrong when the chosen path is not an ordinary file. If someone sends a named pipe as a list, opening it can hang while it waits for a writer. A device such as /dev/zero, even behind a link, can be read without end. A folder is also handled poorly. The app should never block on such a path. It should show one message saying the path is not a regular file and that nothing was opened. The list already on screen, and its file name, should stay as they were.

Today `votes::listfile::read` builds a `QFile` on the path and calls `open(QIODevice::ReadOnly)`. If that fails it returns an empty `Decoded`. Otherwise it reads up to `kReadLimit + 1` bytes. On a FIFO with no writer, that plain open blocks. On /dev/zero the read fills the whole buffer with zero bytes, which is pointless work. Callers also cannot tell "missing" from "a folder" from "a pipe", because every failure comes back as the same empty list. So the Ctrl+O path has nothing from which to write a fitting message.

I plan to move the file access into a small platform helper, `platform::regularfile::read`. It opens without waiting, checks that the opened object is a regular file, and only then reads up to the limit. It reports whether the file was longer than the limit. `Decoded` gains a `Status` with three values: List, NotRegular and Unreadable. Callers can then branch on the reason instead of guessing from an empty vector. I prefer checking the opened handle over calling `QFileInfo::isFile` before opening. A prior check still leaves an ordinary open that can block, and the path could change between the check and the open. The dialog code that handles Ctrl+O probably needs a NotRegular branch. That branch would show "O arquivo \"…\" não é um arquivo comum. Nada foi aberto." with the path passed through `storage::text::quote`. It should leave the current and opened list files as they are. I still need to look at that caller.

Tests should pin down several things. A pipe, a link to /dev/zero, and a folder each give NotRegular with no entries and `cut` false. A missing file and /proc/self/mem, a regular file whose reads fail, each give Unreadable. In the UI, Ctrl+O on a FIFO shows exactly the file dialog and one message box titled "Veluma". The previously loaded "lista.txt" stays, with "Ana" still in the grid.